Internal helpers such as allocate_zeroed, check_index and index_error are exposed at the same level as the public container classes, so users can see and come to depend on them. They should be clearly internal, and Matrix, Vector and VectorView should keep working exactly as before.

Matrix's constructor calls allocate_zeroed unqualified. Vector and VectorView do the same with check_index and index_error. I am moving these helpers into a detail namespace to mark them as implementation details. Wrapping their definitions is probably one edit in the shared header. Every call site then has to be qualified with detail::, because unqualified lookup from the class bodies no longer finds them. That covers the Matrix constructor, Vector's constructor and two operator[] overloads, and VectorView's operator[] and slice. I prefer this to making them private static members, because the helpers are shared across several classes and would otherwise be duplicated. I still need to search for other callers.

The behaviour must not change. The exception text in position and check_dimension stays exactly as it is in this change. That includes the missing space before "exceeds" and the dimension and index running together. I put a comment at each throw saying callers match the text as it stands, so the namespace move does not casually reword it. Tests should check that the containers still compile and allocate zeroed storage. They should also check that an out-of-range index still throws with the same message text.